Making a new picture touches its pixels more often than needed. A screen-sized surface is about 2 MB. When a caller wants it filled with a colour, or wants it as a copy of an existing image, the pixels are first zeroed and then written a second time. This affects solid colour pictures, opaque screens and drawables made from images. Each new surface should get its pixels written once, with the same contents as today, so that creating pictures costs less.

Today `allocate` always calls `pixels.assign(width*height, 0)`, and the callers overwrite that afterwards. `makeScreen` fills the whole surface with 0xFF000000 when `alpha` is false. `makeDrawable` copies the source image's pixels over the zeroed vector. Outside this file, `solidPicture` creates an image and then `std::fill`s it with its colour. Each of these passes over a full screen's worth of memory twice. I'll give `allocate` an optional fill value and an optional source surface. When it has a source, it takes the source's pixels directly. Otherwise it assigns the fill. `createImage` gains a `fill` parameter that defaults to 0, so existing callers keep transparent black. `solidPicture` then becomes a single call.

I could have kept the zeroing and made the callers cheaper, but a fill or copy always has to write every pixel, so the only waste to remove is the first zero pass. The copy case relies on the source having the same size, which holds because `makeDrawable` passes `src->width` and `src->height`. Size validation still runs first, and a bad size still returns -1. `makeDrawable` reads `src` before allocating, and allocation may grow `surfaces.slots`. That is probably fine because slots hold `unique_ptr`s, but it needs a check. Tests should pin down that an opaque screen is all 0xFF000000, that an alpha screen is all zeros, that a drawable equals its image, and that `createImage` with a colour yields that colour everywhere.